Callers that need to draw a sign or marker over one data cell of the grid have no way to learn where that cell sits on screen. The grid should report the pixel area of a given data cell in its Qt view's viewport. For fixed cells and for cells outside the grid, it should report no area.

Today the grid hides its QTableView behind row and column indices that count the fixed rows and columns, and the view's own model uses different indices. viewRow and viewCol map a data cell onto the model. So a caller who wants to paint over cell (r, c) has to repeat that mapping or reach into the table. I want one accessor that takes grid coordinates. It should return the cell's rectangle in table()->viewport() pixels, so it fits with the existing table() accessor that tests already use. I plan to map with viewRow and viewCol and hand the result to visualRect rather than working out the geometry myself. That way scrolling and header sizes stay the view's concern.

The edge cases are rows below fixedRows_, columns below fixedCols_, and negative or out-of-range indices. Each of these should return an empty QRect and never touch the model. The header needs the QRect include. A test should set one fixed column, show the widget and compare a data cell against visualRect at the mapped model index. It should check that rows and columns are ordered correctly and that the empty cases hold, including the fixed row 0, column 0, and one past the end in each direction.